Every dialog builds its "?" pointer-help button by hand with the same four lines: a tool button named MouseHelpButton, labelled "?", and made into a pointer-help button. These copies can drift apart. Dialogs should get an identical "?" button from one shared place so they stay consistent.

The reindex dialog (TQBReindex) creates its MouseHelpButton as a QToolButton parented to the dialog. It sets the object name "MouseHelpButton", sets the text "?", and calls makePointerHelpButton. TPreferences, TQBLabels, TLabelEdit, TSelectLabel and TDesignLabel repeat exactly these steps. The object name matters, because lookups by name (tests, possibly help wiring) expect "MouseHelpButton", and a typo in any one copy would break that dialog quietly. I'll add a factory to the qb helper module next to makePointerHelpButton that does all four steps and returns the QToolButton. I keep makePointerHelpButton as it is, since it takes any QAbstractButton.

The factory returns QToolButton* rather than QAbstractButton*. That way callers can store the result in their existing QToolButton member, as MouseHelpButton is here. The header only needs a forward declaration. The .cpp needs the QToolButton include. No caller has to switch over in the same change, though the other dialogs' copies each need to be replaced. A test should check, for each dialog, that a child named "MouseHelpButton" exists, has the text "?", and puts the pointer into What's This mode when clicked.